When a program's file has bytes after everything its headers describe, such as a self-extracting payload or an OCaml program's bytecode, the disassembled source gives up. The result is reported as "differs", is never verified, and the bytes are lost. The program reads them from the end of its own file, so a rebuild without them breaks it. The source should keep these bytes and say how to append them to the built program. Verification should still work when the rebuilt bytes match.

Right now `disassemble` sends any non-flat image whose layout has `trailing` bytes but no `missing` ones straight to `r.why = "differs"`. It does this ahead of the build and compare steps, so such a file can never be VERIFIED. For a compiled, writable program it also adds the "dis.unchecked" note and turns "rebuilt" into "differs". The reason given is that no linker writes those bytes. That is true, but it does not mean the source has to drop them. The writer can put them at the end of the source, outside the build, through new hooks on `Writer` called at the start and end of `emit_all`. NASM can then write them on their own and append them to the built program.

So I am removing the early "differs" branch and the trailing-specific note block. In their place I will call `keep_after_image(w, asm_path, verify && on_disk, &r)` before the notes are assembled, and add its text as a note when it is non-empty. The call comes before the notes so it can still clear VERIFIED or turn "rebuilt" into something else when the appended bytes differ or go unchecked. Passing `checked` only when the rebuild is on disk covers the case where there is nothing to compare against.

The test should append a payload with a long zero run and a marker ending to both an ld-built program and a gcc program. The payload should begin with "\x7FELF" so it looks like a header. The test then checks that `trailing` equals the payload size. It should expect VERIFIED for the ld program and "rebuilt" for the C one, and the heading that gives the append step. Both programs print their file's last bytes, so the test can run them to prove the payload came back.